When `hxconfig-cli show` cannot read its file, the error message carries the operating system's English reason. The rest of the tool speaks Portuguese. The message should give the tool's own Portuguese reason: "arquivo ou pasta inexistente" for a missing path, and "é uma pasta, não um arquivo" when a folder is given.

Today the test only checks that `show` on a missing file exits with code 6 and that the error text contains the path. That loose check lets through whatever reason the read failure reports, and that reason is probably the system's English string. A folder passed to `show` is probably caught the same way, or handled oddly. I want the reason to come from the tool itself. The read path should tell "does not exist" apart from "is a directory" and word each one in Portuguese. I should not pass through the system's error string.

The test should pin the whole stderr line, not a substring. That is the prefix `hxconfig-cli: show:`, then the path, then "não foi possível ler o arquivo:", then the reason, then a newline. It should also keep exit code 6 for both cases. I need to check whether other subcommands share this file-reading code. If they do, their messages change too and their tests need the same tightening.